When a document-end message arrives and no print job was started, the warning still says "The printed pages are kept in" and gives an image path. No such file exists. The warning should report only the missing job, and it should name pages only when they really exist.

Today FaxConvController1DocEnd gives an unusable job a problem text, for example "No print job was started for this document." It then always appends a "kept" sentence that points to the image path, whether that file exists or not. An end with no start has no image for this job, so the box points the user at pages that are not there. The fix I have in mind makes the sentence depend on platform::FileExistsCI(image). If the file is missing, the kept text is empty. The other choice is to pass a flag from the job-name branch. Checking the file is simpler, and it also covers any other path where the image was never written.

The backend side is related. If znptf restarts in the middle of a job, the new instance would take the end message as an unstarted job. So the backend compares the peer pid of the end channel with the pid of the start channel, and it cancels if they differ. My test sends kCodeDocEnd with no earlier start. It checks that the dialog is never shown and that exactly one box appears with the text "The fax was not created.\r\rNo print job was started for this document." and no kept sentence.